Each of the five station groups (0x8F…0xCF) is spelled out separately in several places: the poll periods, the archive row's quantities and group bits, the summary texts, and the rain-reference hook after dispatch. These copies can drift apart. Describe every group once and have all of these places read from that description.

Right now this header keeps kGroupBytes, an array of the five group bytes in program order. Other code repeats the same knowledge in its own form. StationClient::requestsAt hardcodes the divisors 3, 7, 11, 13 and 17. takeGroupValues in the minute row code switches on each byte to choose quantities and the groups bit. groupSummaryLine switches again. ClientSocket1Read checks for 0xBF to call rainGroupDecoded. I want one table describing each group, with its byte, poll period, carried quantities and bit, and the other places should loop over it or look a group up by byte. Once that table exists, kGroupBytes is redundant, so I drop it. Code that still uses it needs a look.

The rain hook moves too. DispatchTcpMessage will take the whole StationData instead of just the Record, so the 0xBF check leaves the client. I reword the comment on rainGroupDecoded to say it is called after a rain group is decoded, from applyGroup in group_table.h. The client no longer calls it. The summary texts stay as lambdas in kGroups order, because the wording differs too much per group to generate. That order has to match the table.

The minute row must still skip MinuteGust and MinuteGustDir when copying from the record. It must keep the highest gust only when the group carries GustSpeed. Unknown bytes should still do nothing: the row is left unchanged and the summary is empty. Tests should pin down requestsAt at 0 (all five groups) and at a few single-divisor counters. They should also check that the first rain group still sets the rain reference.